Our scripted-user test harness can answer our own modal forms and our message-box function. It cannot drive a real system dialog, such as an open/save file dialog, a color picker or a genuine Windows message box. When code under test opens one of these, the system's own modal loop takes over, and the test either hangs or needs a human. Tests need to be able to type a file name and confirm a file dialog, or press a given button in a system dialog. A system dialog that no step expects should be dismissed instead of blocking the run.

Right now TScriptedUser works from two hooks. ModalIdle is called by our own modal loop for the top TModalLoopScope form, and MessageBox is called by our message-box function. Each Step holds a window name, a messageBox flag, an answer and a TCustomForm action. A system dialog such as GetOpenFileName or ChooseColor runs its own loop, so neither hook ever fires and the script never gets control.

The approach is a TSystemDialogScope RAII object that wraps the call into the system dialog. While it lives and a script is installed, it runs a thread timer, kept in timer_. Thread timers are dispatched by whatever loop is pumping, including the system's loop, so the timer lets the script call a new SystemDialogIdle hook. That hook lists the thread's windows that are visible, enabled and not ours (not FindOwnControl). It then acts when the caption of one contains the next step's window text. Windows nobody expects are cancelled, and the systemSince_ timestamp probably gives them a grace period before that happens. I make the scope a friend so it can reach that state. The inSystemIdle_ guard stops re-entry, because acting can pump messages and fire the timer again. Actions should post rather than send, so that the timer callback returns before the dialog closes.

Steps gain a systemAction; a non-empty one marks a system-dialog step. ModalIdle must skip such steps so that a form step cannot consume them. The existing Add calls in Act and AnswerMessageBox now pass nullptr for the new member. On top of ActOnSystemDialog I build AnswerFileDialog, which sets the name box (cmb13 in explorer style, edt1 in older dialogs) and posts IDOK. PressSystemButton posts a WM_COMMAND with the button ID. The name box IDs cmb13 and edt1 need dlgs.h.

Tests should check three things. A file dialog inside the scope gets the typed name and returns it. A pressed button yields the matching ID. An unexpected system dialog is cancelled and recorded rather than hanging the test. Steps must also still run in order across forms and system dialogs.